Building the export matrix for a large report is slower and uses more memory than it needs to. Every object gets a brand-new style, including its own font and display format, even though nearly all objects repeat a style already stored, so that new style is thrown away. Each object record is also allocated separately, and the background fill is added at the front of the list, which moves every record. Both should cost much less on big reports, with the same styles, ids and grid as today. Exporters also need a way to ask whether an object owns its whole block of cells, rather than having been cut into fragments or having no size.

Today `AddStyle` builds a fresh `TfrxIEMStyle` for every view with `make_unique`, and each style carries its own heap-allocated font and display format. It fills the fields and hands the style to `AddStyleInternal`, which hashes it, looks in `styleIndex_`, and keeps it only when no equal style is stored. Records are a vector of `unique_ptr<TfrxIEMObjectList>`. `PlaceObject` allocates one per object, and `Prepare` inserts the background fill at `records_.begin()`, which shifts every element.

Most of that allocation is wasted. In a typical report almost every memo repeats a style, so per object we build a font and a format only to drop them. The records cost one allocation each, plus a linear shift for the fill. On top of that, callers cannot ask whether an object is settled, meaning whether it owns its block of cells. Today they can only get its position and span.

For styles, I will keep one scratch style as a member and reset it before each use. A new `StoreStyle` will take the pointer by reference and move it into `styles_` only when the style is new. When an equal style is found, the scratch object survives for the next view. When it is taken, `scratchStyle_` becomes null and `AddStyle` creates a new one on the next call. `Reset` assigns from a static, default-constructed instance. That keeps the defaults defined in one place, the constructor, instead of listing fields a second time. It relies on `Assign` copying every field, which the header promises. If a field is ever added without updating `Assign`, values would leak from one object's style into the next. `AddStyleInternal` stays as a thin wrapper so callers that already own a style can still pass it in. Whether every such caller should move over is worth a look, probably not now.

For records, I considered a plain vector of values. The problem is that `Analyse` holds a `TfrxIEMObjectList&` while `CutObject` appends fragment records. A vector reallocation would leave that reference dangling. A deque keeps references to existing elements valid when elements are added at either end, and `emplace_front` gives `Prepare` a cheap way to put the fill first. Iterators are still invalidated by those insertions. The loops in `Render` and `Analyse` go by index, and the range-for in `OrderByCells` adds nothing, so that is fine. Every `->` access in `Render`, `Analyse`, `CutObject` and `OrderByCells` becomes `.`, and `Record` returns the element directly. The header needs `<deque>`. The new `IsSettled` goes through `Record`, so an out-of-range id still raises the list-index error.

In `IsRect` and `IsRichView`, I switch the class-name test to `ClassType().Name()`. I still need to check whether `ClassName()` gives exactly the same string for the gradient and rich views. The intent is to keep the same matching.

Tests should pin several things down. Repeated styles still produce one stored style with the same id, and distinct styles still get ascending ids. A style that follows a newly stored one is built correctly, which covers the case where the scratch style has been handed off. Fields set for one object, such as a memo's font or format, do not carry into a following non-memo object's style. Ids stay the same with the background fill at index 0. Fragments created during `Analyse` keep their target content, and moved content lands in the first fragment. `IsSettled` is true for a plain object and false for a cut object and for one with zero width or height. An invalid id given to `IsSettled` still raises the list-index error.